When a process has a listening socket open and forks a child, the child's exit unlinks the socket file from disk. The parent is still listening, but new clients can no longer connect. Only the process that opened the socket should remove its file at exit.

ExitCleanup records each listening socket's path, device and inode. At exit, removeAll unlinks every recorded path whose file still matches. A forked child inherits the entries_ vector, so when it calls std::exit, its own exit handling probably runs removeAll and unlinks the parent's socket. The device/inode check does not help here, because the file really is the same one. I plan to store the pid of the process that called add as the owner. removeAll then skips entries whose owner differs from ::getpid(). This fits better than clearing entries in a child-side fork hook, because it needs no fork registration and also covers children that exit before exec. Entries are still cleared in every process.

The test should extend ASocketStillOpenAtExitIsRemoved. It will flush stdio, fork, have the child call std::exit(0) and waitpid on it. Then it checks that the path is still a socket, and that close() still removes it afterwards.